The bench's sync cases never time frames that come right after JOSM has answered and then stopped answering. In that case the client may trust the earlier answer and stall, and nothing measures it. Add a sync case that covers this situation, and document it in the bench's usage comment.

Right now the header comment lists absent, slow-refusal, dropped, hang and present as the timed sync cases, plus resume. Each timed case renders --sync-frames frames. Only absent and present get warm-up frames first. Before the timed frames, every case except present sleeps out any quiet period. So no case has a last successful answer immediately before connection attempts start being dropped. That is the situation the WinINet client used to skip its Winsock check for, trusting an answer for up to a second. The client now checks before every request, so the bench needs a case that would catch a regression.

The new case, dropped-after-answer, warms up against "start ok", switches the driver to "drop", and starts timing with no sleep. The header comment should name it among the timed cases and say what sets it apart: its first timed frame follows answered ones. The test to watch is this case's worst frame. It should stay bounded the way plain dropped is, not grow to a WinINet connect time-out.